The line editor test that checks a new line needs the first line's ID can crash instead of failing cleanly when the message list is empty or shorter than expected. A missing or extra message should give a readable test failure.

In newLineNeedsTheFirstLinesId the test reads s.record->messages.first().text after the click, and in the QVERIFY2 it builds the failure text from messages.last().text. On an empty QList both first() and last() are undefined and usually hit an assert. The QVERIFY2 description is probably evaluated even when the condition holds, so last() runs on every pass. If no message was recorded, the test aborts rather than reporting a mismatch. When exactly one message exists, last() also just shows the expected message, which says nothing about what went wrong.

QList::value(i) returns a default-constructed element when the index is out of range. So I use value(0) for the text comparison, which turns an empty list into an ordinary QCOMPARE failure. In the QVERIFY2 I use value(1), so that when the size is not 1 the output shows the unexpected second message, and an empty list gives empty text instead of a crash. Adding explicit size guards would also work but adds more noise. The assertions themselves stay the same.